Each folder the library index keeps stores its path several times over: as native bytes used as the lookup key, again as a copy of its parent's key, and again as the record's own text. On large libraries this wastes a lot of memory. Also, after an index is loaded from cache, or after change notices are lost, file details may be old, so every search hit in those folders has to be checked on disk again. I want leaner entries, and a way to bring such folders up to date a few at a time in the background so later searches can trust their hits.

Right now each `Entry` carries `key` (the native bytes of its path), `parentKey` (a copy of the parent's key) and `record.path`. `m_entries` is keyed by that `std::string`. `open` uses `parentKey` to find the parent when the key is at least `kLongPath` bytes. I will key `m_entries` by the record's `QString` path, which shares its text implicitly, and replace `parentKey` with a plain `Entry* parent`. Entries live in `unique_ptr`s, so the pointers stay valid until they are erased. I still need to check every place that drops entries, so that no child outlives its parent's pointer. `find` and `ensure` take the path directly, and `keyOf` goes away. In `open` I don't want to convert every path to native bytes. I will only do that when the path has at least `kLongPath / 3` UTF-16 units, since a shorter one can't reach `kLongPath` bytes.

The cache can no longer store keys. It will write the parent's path as text, and `IndexCache::read` will hand back the parent paths alongside the entries. The loader then links pointers once all entries exist. An unknown parent stays null. The on-disk layout changes, so the cache version probably has to move.

For stale details I will add `settle(folders)`. It drains `m_toSettle`, rereads at most that many folders, and returns true while some remain. The queue holds paths rather than pointers, so a folder removed meanwhile is just skipped through `find`. Only folders that notices now follow get queued; otherwise a reread can't be trusted for long. Tests should cover these cases: after a cache load, the parent links resolve; a long path opens through its parent; and repeated `settle` calls end in false, after which hits in those folders need no further restat.